The daily backup still holds the database's lock at its very end, while the finished copy is being flushed to disk. On a slow disk that last step keeps the window and any other program writing sales waiting. A failed flush also goes unreported, so a copy can get its final name without its pages being known to be on disk. Flushing should happen after the lock is released. A copy should only be named once it is safely on disk. If writing it out fails, the backup should fail with a clear reason.

Today `start()` opens the target with `journal_mode = OFF` but leaves `synchronous` at its default. So when `sqlite3_backup_step` returns `SQLITE_DONE`, SQLite flushes the target inside that call, while the backup still holds its read lock on the source. Straight after that, in the same `step()`, `finishCopy()` finishes the backup, closes the target, renames the part file and calls `syncFolder`. `syncFolder` opens the directory and ignores every error. The costly flush therefore lands in the one step that keeps other writers out, and nothing checks whether the data actually reached the disk.

My plan is to turn off `synchronous` on the target, so that SQLite never flushes it during copying, and to do the flush myself. On `SQLITE_DONE`, `step()` will only record that every page is copied and return `Copying`. The next call to `step()` runs `finishCopy()`, when the source is no longer locked. A member flag on the class carries that state. `start()` resets it, and the early return for a missing `m_backup` still comes first. I could instead keep `finishCopy` inside the `SQLITE_DONE` branch and just move the fsync there. But that would still run in the same call that ended the locked step, and the window would wait just as long. A step of its own keeps the UI loop moving between the two.

`syncFolder` becomes one general helper that opens a path without `O_DIRECTORY`, calls `fsync`, and returns an empty string on success or a message built from `strerror(errno)`. In `finishCopy` I flush the part file after the target is closed and before the rename. If that fails, I call `fail` with the message, so an unflushed copy never gets the day's name. The folder flush after the rename stays best effort, because some file systems refuse to fsync a directory. I clear `m_part` before that flush, since the file has already been renamed. If `fail` throws, `m_part` still names the unflushed part, which the existing cleanup probably removes; that needs a look.

The consistency test has to change its expectations. The loop saves an OWN sale before every `step()`, including the final call that only checks and names the copy. That sale comes after the last page was copied, so the copy holds `own - 1` of them. The old check that the copy's total row count equals the live database's no longer holds, so it goes. I'll shrink the seed to 8000 rows and move the second OTHER insert from step 40 to step 15. The base-row count becomes "8000" and the sum "32004000.0". Both OTHER rows must still land before the copy finishes.

The tests should pin down several things. `quick_check` must still report "ok". Every row committed before the copy began must be present. Rows committed up to the copying step must be there, and the sale written just before the naming step must not be. The lock test must still finish.